A right click on a slider in our Win32 dialogs does not reach the dialog in a usable form. The dialog cannot tell which slider was clicked, so it cannot offer a per-slider context menu. A right click must also never move the thumb. Pressing the keyboard's menu key over a slider should stay with the system and not be reported to the dialog. Separately, we want to tint an individual slider's background to show a colour, and to clear that tint back to the normal look, without affecting any other slider.

A trackbar's default handling turns a right button up into a WM_CONTEXTMENU. That message probably bubbles to the dialog carrying the slider's window handle, not its control id. Our dialog code works in ids, so it has no clean way to know which slider was clicked. The keyboard menu key produces the same message with an lParam of -1. Treating it like a mouse click would show a menu at a meaningless point, so I want to leave that case to the system.

I plan to handle this in the platform layer, probably through a subclass procedure on each slider. It would catch WM_CONTEXTMENU when lParam is not -1 and pass it to the dialog's handler with the slider's id. When lParam is -1 it would fall through to the default procedure. The alternative is to have every dialog map handles back to ids. That pushes a Win32 detail into code that should not need it, so I prefer the subclass. I also need to check that the right button down does not reach any path that moves the thumb. The position has to stay where it was set.

For colour, I think the trackbar asks its parent for a background brush when it paints. The dialog can answer with a per-slider brush whenever a colour is set for that slider, and otherwise defer to the default. Passing nullopt must clear the entry and give back exactly the normal appearance. Each change has to invalidate the slider so the new colour shows at once. I also need to keep brush lifetimes tidy: free the brush when the colour is replaced, when it is cleared, and when the dialog closes.

The test posts a right down and a right up to slider 2 with a range of 0 to 100 and a position of 50. It sends a keyboard-style WM_CONTEXTMENU with -1 to slider 3. It then checks four things. Slider 2 is handled exactly once and slider 3 not at all. The position is still 50. A corner pixel of slider 2 reads as teal once the colour is set, while slider 3's corner does not. After the colour is cleared, slider 2's corner matches slider 3's again.